A Lua script can keep a Vector3D or Quaternion3D after calling delete on it. Today, touching that object again reads or writes freed memory. This covers reading or setting a field, passing it to + or -, or deleting it a second time. Instead, every such use should fail as an ordinary script error that names the problem, such as "invalid 'self' in function 'delete'" or "invalid argument #2 in function 'operator-'". Live objects must keep working, and the Lua state must carry on normally afterwards.

Today SelfOf only checks that the value is a userdata whose tag is the class's tag or its const form, then hands back lua_touserdata. Vector3D_delete, Quaternion3D_delete and Vector3D_operator bypass SelfOf and use tolua_getusertype directly. None of these checks whether the pointer still refers to a live object. A deleted object keeps its tag, so every accessor and operator hands freed memory to C++. A second delete calls FreeObject on a pointer that is already gone.

The registry of allocated objects already exists: LiveObjects() is keyed by pointer and records whether each entry is a quaternion. The cleanest fix is to make SelfOf look the pointer up there. It returns null when the pointer is missing, or when its quaternion flag does not match the requested type. Then the deletes and both operands of the operators go through SelfOf instead of tolua_getusertype. Their existing null checks already raise the right tolua_error messages, so no new reporting is needed. I prefer one gate over sprinkling lookups into each function, because the field accessors probably already route through SelfOf and gain the check for free. Checking the quaternion flag also guards against a pointer reused by the other class.

The existing double-delete test only ran a second delete silently, so it must now expect the "invalid 'self' in function 'delete'" error. A new test should delete one vector and one quaternion, then try field reads, field writes, the deleted object as self of + and as argument #2 of -, and a repeated delete. Each should report its specific message. It should also show that a live vector still adds and reads back correctly, giving "246", and that the state keeps running.